The alignment information window misleads where the Kimura correction is undefined for a pair. Today such a cell silently shows the uncorrected count, for example "9", so it looks like a corrected value. It should read "NC", and the information text should name the correction and say what "NC" means. The copied table should carry the same "NC".

Options that cannot change the result should not look active. The correction means nothing for "ressemblances", and the length choice means nothing while gaps are not counted. The text's wording should also say exactly which positions were compared.

In the test file the window's behaviour around Kimura is pinned by kimuraIsLeftOutWhereItIsUndefined. For rows where p = 0.9, w = 1 − p − 0.2p² is negative and the cell keeps the raw count "9". A reader cannot tell that cell from a corrected one. The text also says nothing about the correction. When only the correction radio changes, the window refills only the table through RefillTable. So the text cannot mention Kimura, and it cannot say that some cells are not computable.

The comparison core is moving to per-pair counts: PairCounts holds the compared columns and the differences for each pair, instead of one difference matrix. The gap rule becomes explicit. A gap facing a residue is a difference when gaps are counted. Otherwise it is left out of that pair's comparison. Given that, the cell for an undefined correction should be "NC". That is better than falling back to the count, and better than leaving the cell empty, because an empty cell breaks the tab-separated copy and hides the reason. The header of the compare command-line tool is to promise "NC" where a pair has no value, so the window and the copy should agree with it. The presenter's RefillTable becomes Refill, which rebuilds both the table and the text from the same comparison. Then the text can say "corrigé par la méthode de Kimura" and explain "NC (non calculable)". The template side gets IfKimura and IfNC conditions for this.

For the disabled choices I follow the rule the tool enforces. --kimura excludes --similarity, and --length needs --gaps. In the window the "Correction" group box is disabled while "ressemblances" is chosen, and the "Longueur" group box is disabled while "Trous" is "Non". I disable the boxes rather than hide them, so the layout stays stable and the user sees the choice exists. A kimura flag left checked when switching to resemblances is ignored through KimuraApplies(), not cleared. Switching back to differences therefore re-enables the correction as it was.

The wording of the text changes to "le nombre des positions comparées où les deux séquences diffèrent." The existing first test checks the old phrase "nombre de positions qui diffèrent", so it needs the new sentence. Its negative check becomes broader: the resemblance text must not contain "diffèrent" at all. That confirms the difference sentence is fully swapped out. The Kimura test also has to assert that the text has no "Kimura" before the correction is chosen, so the mention follows the option.

The renamed Kimura test should check several things. The undefined pair's cell reads "NC" while the neighbouring p = 0.5 pair still rounds to "8". The text names the method and carries the "\nNC (non calculable) : " line. "CopierTableau" puts "\na\t0\tNC\t8" on the clipboard. A new test, choicesThatChangeNothingAreDisabled, uses rows with one gap facing T. It checks that "Longueur" starts disabled and "Correction" enabled. It checks that the percentage is "11.11 %" with gaps left out (1 over 9) and "20.00 %" with gaps counted (2 over 10). It checks that length becomes enabled once gaps count, and that the correction is disabled under "ressemblances" with "80.00 %". Finally, returning to differences must enable the correction again.

The file header comment should be updated to describe "NC" and the disabled choices instead of Kimura being left out. I should still look at where the window wires the radio groups, to make sure the enabled state is set at Prepare time as well as on each click.